The symbol synthesis paths store the result of symbolChain in a local declared with the Chain type. That stops symbolChain from returning any other type, or forces a conversion when it does. Both paths should keep whatever symbolChain returns, with no change to the samples they produce.

There are two places that build a chain. In the per-symbol loop, carried starts as Chain::fromPhase(phase). For each symbol the loop calls symbolChain with Continuous, appends frame.samplesPerSymbol samples, sets carried from chain.carried() and advances the tones. synthesizeOneSymbol builds a single chain for symbol 0 from Chain::fromPhase(phase) and frame.continuous. Both sites declare the local as Chain. If symbolChain hands back a different type, probably a richer or wrapped chain, that declaration either fails to compile or quietly converts, losing the returned type's own state and behaviour.

I will declare both locals with auto, so each keeps the exact type that symbolChain returns. I could instead make symbolChain always return Chain, but that would tie the builder to one type. Spelling out the type with decltype would add noise and gain nothing. Whatever type comes back still has to offer carried() in a form that assigns to Chain::Carried, and append, emit and the slot code in synthesizeOneSymbol still need to accept it. I still need to check how symbolChain's return type is defined in the other changed code. A test should pin down that the samples match the current output for both continuous and non-continuous frames. It should cover one symbol and several, so that the phase carried from one symbol to the next is exercised.